Two command-line test suites each carry their own copy of the code that runs the built `quire` binary with a home folder, captures stdout, stderr and the exit status, and reports the result. These copies can drift apart. Tests should share one way of running the command so that a fix or change to it applies to every suite.

Right now this test fixture's Quire method builds a shell command string by hand. It starts from QUIRE_BIN_DIR plus "/quire --home", single-quotes each argument, sends stderr to a file in the scratch folder, reads stdout through popen, and takes the exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The export-side command test does nearly the same thing with its own Result struct, which also has a Lines() helper. Having the two side by side is the problem: any change to quoting or capture has to be made twice.

I'll move this into a shared test support header with a QuireResult type and a RunQuire(home, args, scratch) function, put them in quire::test, and keep the local name Result as an alias so the rest of each fixture stays as it is. Lines() moves into the shared type, so this suite gets it too. The shared version has to behave the same way: stderr is captured through the scratch folder, status is -1 on an abnormal exit, and stdout is read fully. A source file with the implementation and the build wiring are still needed. The existing page and export tests, passing unchanged, serve as the check.